When the working folder's disk is full, loading a job carries on even though the copper side files could not be written. It still opens the working side and reads drills and routes against files that are missing or partial. The job should be refused at that point. The operator should get the single message that the failed write already gives, and no cascade of further errors.

Today CopperSides::WriteFiles returns nothing. For each side it calls at most one of doc.SaveTempFile or CVelmDoc::WriteSideFile and ignores what comes back. LoadWorkOrder then goes straight on to OpenWorkingSide and ReadDrills/ReadRoute. Both write calls report success as a value I can check, so WriteFiles should return bool. I'll keep a per-side `written` flag that starts at 1, since a parked side that is already in a file writes nothing. If a write fails, I return false right away and leave the second side untried, so only one disk-full message appears. To make that work I have to restructure the `continue` in the document branch into an if/else, so both branches reach the check. The clean-up that resets `inDocument` or the parked side when `keep != side` still runs for the failed side before returning.

In LoadWorkOrder I'll AND the result into `allRead` and skip OpenWorkingSide and the drill/route reads when the write fails. The header comment needs to describe the new return value. A test should fill the disk during a load, then check that exactly one message is shown and the job is refused.